The snapshot-and-reopen benchmark reports only wall-clock times for taking a snapshot and for reopening a database. On a shared or busy host these numbers swing a lot from run to run, because they include time spent waiting for the CPU. That makes it hard to tell a real regression from noise. I want each snapshot row and each reopen row to also report how much CPU time the process itself spent in that step. The wall-clock figures should stay, and the printed legend should say which columns are wall time and which are CPU time.

Right now the benchmark times snapshot and open with `Clock::now()` and `ms_since`, which is wall time. In `build_and_snapshot` the child records `snapshot_ms` around `db->snapshot()`. In `reopen` it records `open_ms` around `open_db(dir)`. Both run inside `in_child`, so each measurement lives in its own forked process. The run header already prints the load average and the number of online cores, which shows that host load is known to matter. Still, nothing in the output lets a reader separate "the work got slower" from "the machine was busy". Wall time mixes the cost of our code with scheduler delays and other tenants.

The simplest signal that ignores time spent queued on a run queue is process CPU time. I'll add a small helper, `cpu_ms()`, that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts the timespec to milliseconds. That needs `<ctime>`. I'm choosing the process clock over the thread clock (`CLOCK_THREAD_CPUTIME_ID`) because snapshot or open may spread work across threads. Counting all threads of the process gives the total CPU cost, which is the right number to compare across runs. `getrusage` would also work, but it has coarser reporting and means adding user and system time together. `clock_gettime` gives one nanosecond-resolution value with no extra steps. Because each measurement runs in a fresh child, other threads in that child are probably idle outside the measured call. So the process clock should mostly reflect the call itself, though I haven't confirmed that no background thread is running.

The measurement has to wrap exactly what the wall timer wraps. I'll read `cpu_start` just before `start` and take the difference right after `ms_since(start)`. In `build_and_snapshot` that window sits after the RSS and heap bookkeeping. In `reopen` it sits after `rss_base_mb` is read and after `drop_cached` has already run in the parent. The cold-cache page eviction therefore does not leak into the child's CPU figure.

One edge case is cold reopen. That path waits on disk I/O, so CPU time can be much lower than wall time. That gap is useful information rather than a bug, and the legend should make clear the two measure different things. With several threads, CPU time can also exceed wall time, which is expected and not an error. I'm ignoring the return value of `clock_gettime`. On Linux, which this code already assumes through `status_mb` and `/proc`-style fields, the process CPU clock is always available, and the `timespec ts{}` initialiser would give zero rather than garbage if the call did fail.

Other things need to change alongside this. `SnapshotFigures` needs a `snapshot_cpu_ms` field and `ReopenFigures` needs an `open_cpu_ms` field. These structs are copied back from the child through `in_child`. I should probably check how that copy works: if it is a plain memcpy of a trivially copyable struct, adding doubles is fine. Both header and row printers need a new column, and the format string, header names and argument list have to stay in step. The snapshot table gets `cpu_ms` after `snapshot_ms`, and the reopen table gets `open_cpu` after `open_ms`. If any placeholder count disagrees with the argument count, fmt reports an error or the columns drift, so I'll count the fields carefully. I'll also reword the intro line to say which columns are wall time and which are CPU time.

To verify, the run should show that the headers and rows line up, and that CPU figures are positive. For warm runs they should sit close to or below wall time, unless the step is multithreaded. Under artificial load, the CPU column should stay noticeably steadier than the wall column across repeated runs.